Tab and Shift+Tab in a portal window do not move through the controls in the order the window's definition lists them. Keyboard users should be able to walk forward and backward through every focusable, visible control in definition order, wrapping around at the ends. A browser showing a page should first tab through its own links, then hand focus to the next control.

Today on_key_press_event only rebuilds the focus chain with build_focus_chain when a focus-moving key arrives. After that, the key goes to the focused control, and GTK's default focus handling decides where Tab lands. That need not follow the definition's order. I want the window itself to own Tab movement. A tab_order list gathers the controls that take focus and are shown, in definition order, building any that were not built yet so they can be counted. focused_control finds the control whose widget holds the focus. move_tab_focus steps forward or backward from it and wraps around, or goes to the first or last control when nothing has the focus. Ctrl+Tab and Alt+Tab must not count as focus moves. ISO_Left_Tab means backward.

A browser with a loaded page keeps Tab so it can move through its links. When the page runs out of focusable items, GTK calls focus on the window. That is why I override on_focus for the tab directions and route them to move_tab_focus. A browser with an empty uri has no page to ask, so Tab moves on at once. Tests should pin down the definition order, skipping hidden controls, wrapping both ways, and the modifier cases.